Picture and theme file choices are stored through a separate graphics-only settings adapter. The shell has to keep a second store next to its main one. I want a single settings store for the whole program. Pictures and themes should still read and write their entries under the "Tavrin for Windows" section of the same ini file, so remembered pictures and themes carry over unchanged.

Today `Pictures` and `Themes` call `settings_.value(key)` and `settings_.setValue(key, path)` on a flat key interface. A `graphics::QSettingsStore` wrapped around a `QSettings` puts those keys into the "Tavrin for Windows" section. The shell therefore holds `pictureSettings_` as well as `store_`. The graphics tests use a `MemorySettingsStore` through that flat interface. The test in this file that pins the section layout uses the graphics adapter directly. I will drop the adapter and the extra member. Pictures and themes will instead reach the shared store through small helpers that fix the program section, so the section name lives in one place rather than in each caller.

The picture and theme tests need an in-memory store that still offers `value`, `setValue` and `contains` by bare key but routes them through the program section. I plan a test-side subclass of `MemorySettingsStore` and will swap the fixtures to it. The section test can't stay here once the graphics adapter is gone. It belongs with the app-level window tests, which use the real `QtSettingsStore`. It should pin down three things: "fn0" round-trips, an unset "Theme File" reads back empty, and the file on disk holds the value under "Tavrin for Windows/fn0". Clearing the theme still writes an empty string, so an empty read and an unset key keep meaning the same thing.